A FieldParameterAccess whose element type is FG_PARAM_TYPE_STRUCT_FIELDPARAMINT is refused today when it targets a 32-bit field array such as a lookup table. That happens on both set and get, so callers that keep their data as index/value records cannot write a run of entries or read one back. A run of such records should be accepted and behave like a uint32 run: entry index+i takes record i's value on write. On read, each record should be filled with the stored value and its own entry index.

Right now vtypeFits accepts only INT32_T and UINT32_T element types for a HAP_PARAM_U32_FIELD, so a FieldParameterAccess with vtype FG_PARAM_TYPE_STRUCT_FIELDPARAMINT fails before it reaches SimDesign::write or SimDesign::read. The host-store test confirms the refusal by listing that vtype with index 0 and count 1 as a bad case. Neither the simulator's element switches nor the preset code that sizes elements know this type. The preset code sizes anything that is not 32-bit as 8 bytes, which is wrong for a record.

I'll let vtypeFits accept the record type for U32 fields. In write, element i reads its value through fa.ptr cast to const FieldParameterInt*, and the record's own index is ignored. The run's position comes from fa.index, which keeps this the same as a plain uint32 run, and it avoids having to decide what scattered or conflicting indexes would mean. In read, record i is filled with both the stored value and fa.index + i, so the caller can see which entry it holds. There is no p_ member for this type, so fa.ptr has to be cast. The preset sizing also needs to use sizeof(FieldParameterInt) for this vtype.

The tests should check several things. A two-record write lands at [2..3] and produces exactly one "[2..3]=41,42" write. A read at index 5 returns value 10 with index 5, and value 30 with index 7. The range check still rejects 7+2 on the 8-entry LUT. A case through the applet should show the run reaching the design table while the surrounding entries keep the identity values.